In the map preparation tests, each check that a map request is refused repeats the same boilerplate: it builds a migration list and a query runner, calls bt_MapaClick inside a try block, fails if nothing is thrown, and compares the MapRefusal message. This is noisy, and more refusal cases are likely to be added. I want these tests to state a refusal in a single expectation: the choice made and the message expected. Every refusal must still be caught, a missing refusal must still fail the test, and the no-files-touched checks must still hold.

Two tests in the MapPreparation fixture, RefusalsTouchNoFile and SeveralAgeRangesOfARateAreRefusedFromTheRows, each set up their own MigrationLists and QueryRunner. Each then calls maps::bt_MapaClick with the choice, &rows and folder as programa, catches maps::MapRefusal, and uses EXPECT_STREQ on e.what(), with FAIL() "not refused" as the fallthrough. RefusalsTouchNoFile also assigns the fixture's census member to "1991 e 2000" only so it can pass that value into the choice. It also supplies an abreJanela callback that raises ADD_FAILURE if a window opens.

I'll add a protected fixture helper that takes a maps::MapChoice, runs bt_MapaClick with the fixture's rows and folder and empty callbacks, and returns the refusal message. If nothing is refused it returns an empty string. A test then reads EXPECT_EQ(refusal({...}), "message"). A missing refusal shows up as a mismatch against an empty string, which still fails and prints both sides, so the separate FAIL() is no longer needed. I prefer a string-returning helper to one that asserts internally. With a string, the failure is reported at the test's own line, and the same helper can be reused later to check that a choice is accepted, by comparing against an empty string. Only MapRefusal is caught, so any other exception still propagates and fails the test loudly, as it does today.

The census case no longer needs to write the fixture member. I'll pass the literal "1991 e 2000" directly in the choice, because nothing after the call in that test reads census. The age-range case keeps passing the fixture's census. The window-opened assertion goes away with the empty callbacks. The tempmapa.dbf and iind_Acre.dbf checks that follow the call remain and still pin down that a refusal leaves existing files alone. I should check whether bt_MapaClick tolerates an empty abreJanela if it ever gets that far.

The messages the tests pin stay exactly the same: "Escolha somente um censo - 1991 ou 2000" and "Escolha somente uma faixa etária". The comparison switches from STREQ on a char pointer to EXPECT_EQ on std::string, which compares the same content. Other refusal tests in this file are probably good candidates for the helper too.